The Warps voice is too loud beside the rack's other modules. At default knobs, with sine carrier, sine modulator and the diode ring, the ring's saturated flat top lands at or very near full scale. Other carrier and modulator choices also come close. I want every option a lone voice offers to stay clearly below full scale at low, middle and high notes, with the diode ring's flat-topped character left intact. No option should drift out of tune. This matters because the rack's level balance assumes no module sits on the ceiling before the master stage.

Right now the voice's output is simply what the modulator produces. The diode ring at its default drive pushes the signal into its saturator's flat top, and that top probably sits right at full scale. Nothing between the modulator and the voice output brings it down. The only level check in the tests is in AVoiceBlockModulatesExactlyOneBlockThenSilence. It asks the fed voice for an RMS above 0.2, with 1.5 times the mono mix of 0.375 going through the input stage. It says nothing about peaks.

I could lower the diode ring's drive, but that would change where the saturator bends and could shrink or lose the flat top. The flat top is the sound. I could also rely on the master's soft clipper, but then Warps would still be distorting on its own before the master ever acts. A single output trim on the voice, kWarpsOutputTrim, scales everything the same way. It keeps the shape of every option and moves the flat top to a known level. This matches how the Peaks kit is handled, with its own kit trim and hat trim against the rack's level table.

To test this properly, I want to cover every option a voice has without another voice. That means each of the three carrier positions (0, 0.5, 1) against sine, saw, square and noise modulators, plus the frequency shifter. A small OwnOptions list with a pitched-only filter, and an OptionPlay helper built on Held, keep the loops readable. For each option at notes 36, 60 and 84, held for 600 blocks, the test counts samples within 0.1 dB of full scale and allows at most 0.1 % of them. It also checks a hard peak ceiling and that the output stays finite.

The shifter is the edge case. Its dry path is the modulator's own frames, so it keeps its own level. It can't be held to the same 0.7 peak bound as the others, so it gets 0.95 instead: still below full scale, just less far below.

The default voice needs its own pin so the trim can't quietly flatten the sound. Over the first 300 ms its level should sit near -13.6 dBFS, within 1 dB. Its peak should be within 0.02 of kWarpsOutputTrim. More than a tenth of the samples should lie above 97 % of that peak. That proves the flat top survived the scaling and wasn't cut off.

Because a trim touches every path, I also want to check tuning across the pitched options. The noise modulator is left out. The carrier sounds an octave below the note and the modulator at twice the note, so everything should fall on harmonics of note - 12. For notes 36 to 84 in octaves, held for 1000 blocks, the test finds the lowest strong partial above 1.5 times that base. It checks that the partial rounds to harmonic 2 or higher and lies within 10 cents of that harmonic. Finally, the existing voice-input RMS check has to scale its 0.2 floor by kWarpsOutputTrim, since the fed modulator now also passes through the trim.